A Cancel clicked just as a simulation step finishes is lost. The engine has already returned, and the progress window only sees the click when it shows the step's result, so the later steps still run. That Cancel should stop the run before the next step. The fake progress display used in tests needs a way to simulate this.

The fake progress display in this test file counts Value calls and can set canceled_ at a chosen one (cancelAtValue). FinalMsg always records "FinalMsg:" plus the message. The real window now takes a pending Cancel at FinalMsg: it returns without showing a result, and Canceled becomes true. The fake cannot model that yet, so the controller's handling of a late Cancel cannot be tested through it. I'll give the fake a 1-based cancelAtFinal, counted by a private finalCalls_. When that FinalMsg call arrives, it sets canceled_ and returns without recording the event, just as the real window shows no result.

The new RunSimulation test sets cancelAtFinal to stop+1 for each step of a VHF COM case. It checks that the engine ran only up to that step, that finals() has exactly stop entries, that the last event is "Remove", and that no messages appeared. A second variant cancels from the step's last engine callback, which the engine no longer checks. The controller probably needs to read Canceled after FinalMsg and before starting the next step. That code still needs a look.